The simulated heater's line faults ("silence", "bad-crc", "split-frames", "noise") are built into the current-family simulator alone. Any other simulated heater would have to copy that logic, and the names and behaviour would drift apart. The run speed can also only be set on the concrete current-family class, so the simulator tool cannot choose a heater by model and still honour --speed. The line faults should be one shared behaviour that any simulated heater can use, with the same names and effects, and speed should be settable on any simulated heater through the general interface.

Today TCurrentHeaterSim does all the line work itself. It keeps a private TLineMode enum with Normal, Silence, BadCrc, SplitFrames and Noise. Emit and SendAt send each answer. Split pieces go out 40 ms apart, and their pending tasks sit in PieceTasks so the destructor can cancel them. LastPieceAt keeps the pieces in order. A std::mt19937 seeded from seed ^ 0x5EED supplies the noise bytes, which must never be the start byte. None of this depends on the current family's framing beyond that one byte. Keeping it inside this class is the reason it cannot be shared.

I am moving it into a line-fault object that the simulator holds as a member, called Line. It gets the start byte, the seed and a send callback. The callback forwards to Send only when Send is set, which keeps the old "nothing attached, nothing sent" case. SetFailureMode asks Line.Select(name) first. Only names it does not know fall through to "none", "fault-N" and "edr-first-request-unanswered". "none" calls Line.Clear() and also resets the EEPROM flag and the fault code. FailureModes builds its list from the shared Names(), so the list cannot fall out of step with what Select accepts. I could have put the shared code in THeaterSimulator as protected helpers, but then every simulator would carry it whether it wants it or not. A member object also keeps the random source and the pending piece tasks in one place.

The risky part is cleanup and ordering. The destructor here no longer cancels piece tasks, so the line object itself must cancel whatever split pieces are still scheduled when it goes away. I need to check that it does. Its send callback captures this, so it must not fire after the simulator is gone. Split pieces still have to arrive in order when answers follow each other closely. Noise must still avoid the start byte, and the bytes must stay reproducible for a given seed. The header comment now points to the line faults and says the fault code and EEPROM mode stack on top of them.

SetSpeed becomes an override of a new virtual on THeaterSimulator that does nothing by default. The tool can then create a simulator by model name and set its speed through the base pointer. Tests should check each line mode's effect, that line modes replace one another, that "none" clears everything, and that a fault code persists across a line-mode change. They should also check that speed set through the base interface leaves the status stream at one answer per second.